Typing in a large document with word wrap on is uneven. Most keystrokes are quick, but some stall badly, often every other keystroke when typing in a long paragraph. Each stall happens because the whole document is asked for its widths again, even though only one paragraph changed. In wrapped text that width only sets a horizontal scroll range that never appears. Every keystroke should cost about what its own paragraph costs. The line counting and line lookups must still see fully laid-out paragraphs at the widget's width.

PlainTextControl forces a paragraph's lines into being in four places: in countBlock (when the highlighter's colours split the layout, or when the quick counter gives up), and in displayLineOf, blockOfLine and lineLength. Each does it through `layoutOf(m_editor)->ensureBlockLayout(block)`, which probably goes straight to the QPlainTextDocumentLayout base. That path runs the base class's widest-line bookkeeping. When the paragraph holding the widest line gets narrower, that bookkeeping asks every paragraph for its width and gives each one a layout object. That is where the occasional expensive keystroke comes from.

I am making the widget's ReportingLayout lay paragraphs out itself with the base class's steps but without that bookkeeping. It handles a change inside a single paragraph by laying only that paragraph out again. It repaints just that block when its height is unchanged, and the whole view otherwise. Any other kind of change still goes to the base class. Once that is in place, the control must not keep calling the base ensureBlockLayout, or it would bring the cost back. So the editor gets an ensureBlockLayout that lays the paragraph out at the widget's width only when it has no lines yet, and all five call sites go through `m_editor`. The editor knows its own width. A width of zero or less means laying out as unwrapped, and the document margin comes off both sides. Keeping this on the editor means the control no longer reaches for the layout object at all.

For testing, line counts, displayLineOf, blockOfLine and lineLength must agree with the real layout after typing, including in coloured paragraphs. The keystroke_typed benchmark should run a thousand keystrokes, and its worst keystroke is the figure to watch.